When standard output can't be written, the programs don't report it. A closed pipe, a full disk or a file-size limit either kills them silently by signal or lets them exit 0 with an incomplete screen record. Scripts can't detect this. They need a message on standard error and a failing exit status.

Today each main() passes straight through whatever status the run_* function returns. Nothing checks whether std::cout actually reached its destination. Writing to a closed pipe raises SIGPIPE, and going over a size limit raises SIGXFSZ; both kill the process before it can say anything. So the first step is to ignore those two signals at the very start of each main(), which turns them into ordinary failed writes. After the session, I flush std::cout and then stdout and check good() and ferror(). If any of that fails, I print a line to std::cerr. A clean kExitNormal becomes kExitFailure, but a status that was already non-normal, such as input ended or a file failure, is kept because it is more specific.

I'm putting these next to the terminal helpers in the platform code, so every main() can call them in one line. The postproc and deckconv mains need updating, and probably the analyzer main too. A test should check that a closed stdout gives a non-zero status along with the standard-error message, and that a normal run still exits 0.